The check that decides whether a picture or recording in a child file from outside is readable gets copied by hand. The same lambda sits in the corner screen, the fuzzer and several tests. The game and its tests should share one definition, so they cannot drift apart over what they accept.

Today every place that builds a ChildFileChecks writes its own picture lambda. The lambda runs DecodeBmp on the bytes, returns false on GameError, and requires a non-empty Picture. The voice check is likewise repeated as DecodeSound(...).has_value(), both in tests and inside the SDL host's SoundReadable. I want one named predicate for each. The picture one goes beside DecodeBmp in the picture header, taking a std::string_view so it fits the checks' signature directly. The sound one goes beside DecodeSound in the SDL parts. The host's SoundReadable then forwards to it. ChildFilesScreen::TakeFile keeps routing the voice through the host and only swaps in the shared picture check. Each GameReaders collapses to an aggregate of the two functions.

The behaviour has to stay exactly the same. An empty picture and a thrown GameError both mean unreadable, and other exception types still propagate as before. While tidying the child-file tests I also move the FaultyStore helper into a shared test header, probably so other tests can use it. The existing child-file tests should keep passing unchanged. It would also be worth pinning that a truncated bitmap gives false rather than throwing.